The source is not laid out the same way everywhere. Some statements run past the column width that the other files stay within, and some switch bodies are indented differently. The whole codebase should follow one consistent layout so diffs stay readable and style arguments stop. Behaviour must not change.

In StatusLogger::send, the ::sendto call puts the whole statement on a single line. That line runs past the width the project seems to settle on elsewhere. The same kind of drift shows up in other files: an overlong base64Decode comparison, an ASSERT_EQ wrapped in a different style, and case labels sitting flush with their switch. This looks like a pass of the project's formatter rather than hand edits. So here I only break the assignment after the equals sign and indent the call as a continuation. The arguments, the MSG_NOSIGNAL flag, the close of fd and the size comparison on the return value all stay exactly as they are.

Because this is purely about whitespace, no new test is needed. The existing tests for send and for the other touched files should keep passing unchanged. It is probably worth checking that the formatter configuration is committed, so this layout stays consistent across the project.